Deeply nested tables and very long tables are far too slow. Each level of nesting roughly doubles the layout work, so a page with a hundred tables nested inside one another never finishes laying out. Painting a table also costs the whole table every time, even when only a few rows are on screen, which makes scrolling a ten-thousand-row table sluggish. Layout time should grow with the content, and painting should cost only what is visible. Positions, heights and border colouring must stay exactly as they are now, including after a relayout at a different width.

Today `ThtmlTable::DrawLogic` lays out each cell in full through `LayoutCell`, at Y 0 with a dummy cursor, just to learn its content height. After the row heights are settled it lays out every cell again at its real place. When a cell holds a table, that inner table repeats both passes for its own cells, and its cells repeat them again. Depth N therefore costs on the order of 2^N layouts of the innermost content. `TCell::MinMaxWidth` has the same problem: every enclosing level asks again for widths that cannot change within one layout.

My fix makes layout answers last for one pass. `TSectionList::DrawLogic` gets a pass counter, bumped on every call and skipping 0 when it wraps, plus an in-layout flag that a scope guard restores. A cell reads the current pass through its `MasterList`, and the pass is 0 outside a layout, so nothing is ever reused there. `MinMaxWidth` keeps its min and max for the pass. A new measuring helper keeps the height for the pass and the exact width it was measured at. Keying on the pass number is what keeps a relayout at a new width from returning stale heights, and also a second layout at the same width, because the counter moves on both times. I prefer this to clearing caches by hand, because nobody has to remember to invalidate anything.

Caching alone does not stop the doubling, because the final placement inside a measured cell still lays out the nested tables for real. So while a cell is being measured, the section list carries a measuring flag. That flag is saved and restored, since measuring nests. A table that sees the flag skips the final `LayoutCell` of its cells: the enclosing cell only needs the height, and the table is placed for good when its own cell gets its final layout. Its measurements are already cached at the same width by then. As a result, each cell is laid out at most twice however deep it sits.

Painting is the second half. `Draw` walks every row, starts the border region as the whole grid, subtracts every cell's cut, and then fills the bounding rect under a clip. To skip rows I need to know how far a row's cells reach down, including rowspans. So `TCellList` gains a `MaxVSize`. It starts as the row's height, and the final placement loop raises it to the largest allotted height of any cell starting in that row. `Draw` stops at the first row whose top is below `ARect.Bottom`. It skips a row whose top plus `MaxVSize` plus one pixel for the inflated border cut lies above `ARect.Top`. The border region starts as the grid intersected with `ARect`, and a cut is subtracted only if it overlaps `ARect` vertically. Filling the region's non-overlapping rectangles one by one replaces the clip-and-fill, which needs a new `TRegion::Rects`. The raised edge is still drawn around the whole grid box.

The edge cases I need to watch are these. A spanning cell that starts above the visible area but reaches into it must still cut its hole, which is why `MaxVSize` uses the allotted height. The one-pixel inflation with `Border` matters at the boundary. A partial `ARect` must never paint border colour outside itself.

Tests should cover three things. First, a hundred nested tables with `cellspacing=1 cellpadding=1`: the innermost line sits at Y 200, the height is one line plus 400, the text is painted, and a second layout agrees. Second, five nested 100% tables laid out wide and then narrow should match a fresh narrow layout, and laying out wide again should restore the first height. Third, a ten-thousand-row `bordercolor=red` table drawn into only the lower half of the bitmap, from an offset halfway down that is not on a row boundary: the upper half should stay red-free, and the spacing bands and cell interiors should have the right colours.